The terminal list is read by the window while a download run changes row icons from its own thread, but the list has no protection against that. Readers get references straight into rows that may be rewritten or moved under them, so a read can see a half-changed row or touch freed memory. The list needs to be usable from both threads at once: every read should give a whole row as it was before or after a change, and every change should be announced to the window exactly once. A listener reacting to a notice should still be able to read the list, or change it.

Today the list is a plain class. Columns, Rows and Row hand out const references into columns_ and rows_. Size, Empty, CurrentRow and the sort getters read members directly. SetListener just assigns listener_. The icons are strings that may be held on the heap, so if a run thread calls SetIcon while the window holds a reference to that row, or iterates Rows(), the reader can see a torn string or freed memory. There is no lock anywhere, so any use across threads is a data race.

I'll add a mutable std::mutex guarding the columns, rows, current row and sort state. Every getter that returned a reference will instead return a copy taken under the lock: Columns, Row and Rows. Returning references under a lock would not help, because the reference outlives the lock. The simple getters move out of line so they can lock too. SortRows is only called with the mutex already held, and I'll note that. The listener must not be called with mutex_ held, or a listener that reads the list would deadlock. So Notify runs after the change, on the changing thread, with mutex_ released. The listener gets its own recursive_mutex. Keeping it apart from the row mutex lets a listener read the list. Making it recursive lets a listener change the list, and its own notice then comes at once, nested on the same thread. SetListener takes that mutex, so it returns only when no call of the old listener is in progress. The one thing a listener must not do is set another listener.

Moving a TerminalList is now awkward because a mutex can't be moved. Some code probably builds or returns lists by value, so I'll write a noexcept move constructor that takes the rows, columns, order and listener and leaves the source empty. I'll delete move assignment rather than reason about locking two lists at once. Callers that held references, such as a RowAt helper that returned a const TerminalRow&, have to take copies now. Other call sites that used the returned vectors by reference need a look.

Tests should pin down two things. First, one thread sets icons to either of two long strings thousands of times while another reads Row and Rows. No read may come back torn, the listener must hear exactly one Row notice per change with a valid index, and the final icons must be as expected. Second, a listener that calls SetIcon from inside a Reset notice must get the Row notice nested on the same thread, with both changes in place afterwards and no deadlock.